A few spots in the gallery-writing code are out of line with the project's formatting. In file_slug, the loop that strips trailing dashes keeps its body on the same line. The long stream chains in gallery_page that build the img tag and the area divs break at awkward places. The code should match what the formatter produces so that later formatting checks and diffs stay clean, with the output unchanged.

file_slug ends with a while loop that pops trailing '-' characters from slug. Its pop_back sits on the same line as the condition. Elsewhere the project appears to put loop bodies on their own indented line. In gallery_page, the img tag chain breaks right after the height value, so the alt attribute's opening quote starts the next line. The per-area div chain breaks after the style=\"left: fragment, which spreads the left, top, width and height pieces unevenly over the lines. None of this is wrong in behaviour. It is simply not what the formatter would emit, so any run of the formatter on this file would produce noise.

I mean to reflow these spots to the formatter's layout and not hand-tune a different wrapping. That way the result stays stable under later formatting runs. The rules: the loop body moves to its own line, and each stream chain breaks where the column limit forces it, keeping each attribute's text and value together where possible. Only whitespace and line breaks move. Every literal, every call to escape_html and pixels, and the order of insertions stay the same. The generated HTML should come out byte-identical. An existing or new test that compares gallery_page output for pictures with areas, both clickable and not, along with a file_slug case with trailing dashes, should pass unchanged.